Headers across the project are included by bare file name, such as "CodePage.h" or "WebsiteGenerator.h". This only works because every source directory sits on the include path. It also hides which module a header belongs to, and any two headers that share a name can collide. The request is for every include to name the module it comes from, such as common, details, cheatdb, kovadb, resources, player or updater. The formatting in the touched files should also match the project's formatter, so that a later run of it leaves these files unchanged.

The file that builds the website includes its own header as "WebsiteGenerator.h", and it pulls in "CodePage.h" and "HtmlText.h" by bare name. Other files do the same thing, for example the site command, the HTML exporter, the RTF reader and writer, and the tests. Each of these depends on the build adding a flat list of directories to the search path. Nothing in the text of an include tells a reader where the header lives. A bare name also leaves us open to two modules growing headers with the same name.

I will switch every include to a path rooted at the source tree. CodePage.h and HtmlText.h come from common. WebsiteGenerator.h, HtmlExport.h and SiteTexts.h come from details. Database.h and CodeTreeLayout.h come from cheatdb. DbAccess.h and CliSupport.h come from kovadb, and the pattern is the same elsewhere. Test helpers move to paths such as common/testsupport/TestUtil.h.

I could keep the old flat search path and only add the root, so that both forms resolve. That would leave the ambiguity in place and let bare names creep back in. The better route is to convert every include and then, probably, narrow the build's include directories to the root only, so that a stale bare include fails to compile. The build files still need a look, to confirm each target exports that root and no longer exports the per-module directories.

While these files are open I will run the formatter over them. In this file that wraps the lane seed table in hashBytes, the mmap call, and the hashBytes call inside contentOfHash. It realigns the trailing comment on linesAt, and it changes the spacing of the reference-to-array parameter in the row lambda to const quint64(&text)[3]. Every one of these is whitespace only. The lane values, the mmap flags and the seed expression stay exactly as they are. In other files the formatter moves namespace braces onto their own line and drops a stray blank line.

Include order changes in some files, because sorting is now by full path. That matters only if a header depends on something an earlier include happened to provide. A clean build of every target, including the optional site feature behind KOVADB_HAVE_SITE, should expose any such hidden dependency. The existing tests are the check here, because behaviour must not change. The generator's tests, the HTML export tests and the code page tests should build against the new paths and pass as they did before. Beyond that, a build that succeeds with only the root on the include path is what shows the move is complete.